Several places look up a release by its version text with their own loops over a tool's releases. These are the ruff rules, the uv rules and the ruff, ty and tool tests. I want one shared lookup that matches only the exact text.

The ruff selector checks also carry ad hoc state: a lazily made suggestion list and a newest-release parameter. That state should come from the project's newest allowed release when the checks are constructed. Behaviour must stay the same.

Today `release_named` in the ruff rules counts from 0 to `RUFF.newest()`, compares `RUFF.release(i)` with the text, and aborts if nothing matches. The tests and `rejected_from` in the uv rules repeat the same loop. I will give the tool a `release_named` that returns an optional release. Each caller then keeps its own policy: `abort` here, `ADD_FAILURE` in the tests, and an empty `from` in uv. The shared lookup must not match loosely. A test should check that "", "0.4", "v0.4.10", "0.4.10 " and "0.4.10.0" give nothing. It should check that the last text maps to `newest()`, and that "0.4.10" is one past "0.4.9", so order is by position and not by string sort.

`RuffChecks` now takes `candidates.newest()` in its constructor. It builds `SelectorSuggestions` eagerly instead of keeping an optional that is made at the first unknown selector, so `check_unknown_selector` no longer needs a `newest` argument. The `lacking` count moves into the tool layer too. The 0.16.0 preview rule becomes a comparison of the first lacking release against 0.16.0. That holds only because the candidate releases ascend, and I will note that assumption beside the comparison.